When old undo steps are let go to make room under an address-space limit, the user is never told. Any status-bar line would be overwritten by the running command's own message. The status bar should show that steps were dropped, next to that message.

Today `CommandContext::Tell` calls `showMessage(message)` and replaces whatever the status bar held. The document now emits `stepsDropped` from inside an edit, before the command reports its own result. A handler that just showed a message would be wiped out by the command's `Tell` a moment later. A message box would be too loud for something that needs no answer. So I want the context to remember a note for the current command only. The note shows at once, and `Tell` appends it after its own message. A zero-delay `QTimer::singleShot` on the window clears it once the events of that command are done.

Only the first note in a turn schedules the clear. A later note replaces the earlier one and is cleared by the same timer. The note is joined directly, as `message + note`, so the dropped-steps text probably needs its own leading separator; that still needs a look. The lambda captures `this`, so the context must live as long as the window; that also needs checking. Tests should check that the note shows immediately, that a `Tell` in the same turn shows message then note, and that after the event loop runs `Tell` shows the message alone.